The communication messages log failures but stay silent when commands complete. A successful save, read, download or configuration write leaves no trace, nor does a cancelled read. Completed commands should be logged in the same form as failures so users can see what happened and when.

Today SaveCommand in CMainFrame returns the result of OnFileSave or OnFileSaveAs and logs nothing. ReadConfigurationCommand returns whatever transfer.ReadConfiguration() gives. DownloadTo goes through PrepareAndDownload, which hides the transfer object, so I cannot ask it how things ended. Failures already write their own device line, but success and cancel are never recorded. I will ask the transfer for its Outcome(). A shared helper will log "successful." or "cancelled." and stay silent on failure, so nothing is logged twice. For downloads I will split the preparation from the transfer so the outcome can be reached, and I will keep Restarted() available for the code that follows. For a save I log "Configuration saved to <path>." only when the result is 0, using SavedPath().

In this frame test, after saving I collect the text of every QPlainTextEdit under the view. I assert that it contains " Configuration saved to <path>. @ ", which covers the tag prefix and the timestamp separator. The view controller tests should cover the read and download success lines and a read cancelled through the progress button.